Choosing "Send" on a crash report fires the send action, but unless a handler takes it over, nothing is delivered. No "sent" notification ever follows either. Reports configured to send automatically are not sent at all. Users expect Send, and the automatic setting, to actually deliver the report, possibly in the background, and to be told once it has gone out.

Right now ReportActions::Send fires kActionSend, resets the cursor, and stops there. The comment says sending arrives with the delivery, which never happens, so the "after" code for a send (code 6) can never fire. When no handler claims the action, I want Send to build the report text with ReportText(true, ...) and pass it to rt::SendBugReport. It gets the window as owner and "SendInBackgr" to decide whether delivery runs on its own thread. Since the send may finish on another thread after Send has returned, the completion can't be fired inline. So I'm adding a static ReportActions::Sent that takes the report and fires kActionSent through FireActions with no window. It is static so it can be called without the ReportActions object.

Other pieces have to move with this. AutoActions needs to honour "AutoSend" with no window and in the background, firing kActionSend first. FinishHandling needs to wait on the report's send thread when waitForSending is set, so the program's end doesn't cut the delivery off. The report's destructor closes that thread handle. Tests should check three things: a handled kActionSend suppresses delivery, Sent fires exactly once after success, and waiting joins a background send.